Two kinds of hidden global state make the game screen hard to reason about. Reading the save file sets a shared "restored" flag, and starting a level has to consume it and clear it. Only the order of those calls keeps a stale flag from resuming a board that should be dealt fresh. The board's drawing state is spread across separate globals: line fade and scale, the shuffle and draw-layer marks, tile sprites, ghost growth and the demo line. Every reset, including the tutorial's swap of its own sprites, has to remember each one.

I want loading to hand back the saved record and starting a level to take that record explicitly. I also want the board's drawing state held together so one step can clear all of it. Behaviour should stay the same, and the tests should follow the new shape.

Today `load_progress()` fills globals, among them `restored`. `start_level()` then calls `deal_level()`, which decides from that flag whether to rebuild the saved board. The old save tests show the flag is reset once the level has been dealt, since one of them expects `restored` to be false after `start_level()`. `start_fresh` in the tests also has to clear `restored` by hand before starting a level. The view side is just as scattered. `reset_level_state()` zeroes `line_alpha`, `line_scale` and `demo_alpha` one by one, memsets `ghost`, `shuffling`, `draw_layer` and `level_sprites`, and clears the selection and removals. The tutorial keeps a private sprite array and swaps it in through `use_cell_sprites`.

The need comes from that coupling. A flag that outlives its moment can make a later, unrelated `start_level()` restore a board. Each new piece of view state is one more line that every reset site, the tutorial and the test fixture must remember. I'll make `load_progress()` return the record, with `restored` as one of its fields, and make `start_level` take a const pointer to it. A fresh start passes no record, and `start_fresh` still calls `start_level()` bare, so that parameter probably defaults to null. The drawing fields go into a single `view` value, and resetting becomes `view = BoardView{}`. The tutorial's sprites move in as `view.practice_sprites`, so the pointer swap disappears. I could keep the global flag and just clear it more carefully, but that leaves the ordering hazard in place. The code already reads that flag in `deal_level`, so passing the record explicitly fits better.

On the test side, most save tests repeat "load, then start the level". A small helper, `resume_saved_game`, names what start-up does and keeps those tests short. Tests that inspect the record keep the value and check `saved.restored` directly. They no longer assert that a global went false afterwards, because nothing lingers to check. The fixture drops the `use_cell_sprites` call and the separate memsets in favour of resetting `view`. It gains a way to build a record from an arbitrary board, so tests that play their own board can go through the same path.

Edge cases need care. When the saved board is damaged, `load_progress` still applies the level number: the test expects `level` to be 7 even though `saved.restored` is false. `start_level(&saved)` must then deal that level anew. A missing file still resets `level`, `tutorial_done` and `sounds_enabled` to first-start values, with `restored` false. One test loads, then sets `tutorial_done = 0` before starting, so the record must still be usable after other state has changed in between.

`ghost` and `level_state.removing` stay outside the view. The reset test writes them alongside `view.shuffling` and `view.draw_layer`, and checks that all four sum to zero after `reset_level_state()`. It also checks that `view.level_sprites[5]` has a null texture and zero scale. Restored ghosts must still set `view.ghost_appear_factor` to 1. The fixture include becomes `unit/screen/game_fixture.h`, qualified like the other project headers, so it resolves the same way from wherever the tests build.

The tests should pin down a few behaviours. Quitting mid-level brings back the cells, the clock at 75 showing "1:15" and not yet running, the budget of 57 and the ghosts. Statistics survive a restart. Won or lost boards reopen their popups. Clocks and budgets above the level's rule are capped at 120 and 100. An empty zero-size board deals fresh at width 8 without any win popup.